The comments in the NyDirScan tests call the filename filter a "specification". The rest of the project probably calls it a "pattern". The test comments should use the same word so readers don't wonder whether a "specification" is a different concept.

The test file has two comments that say "specification": one in the NyDirScanMatch SpecificationTable cases, next to the "a?.t" versus "abcdef.t" case, and one in BreadthFirstWithHiddenEntriesLeftOut, before the blank SetFileSpec("  ") call. Both mean the wildcard string that names are matched against. My guess is that other files are moving to the word "pattern". I only change the comment wording. Renaming SetFileSpec or the SpecificationTable test would alter the API or test identifiers, and that is a separate decision for whoever owns those names, so I'm leaving both alone here.

No behaviour changes. A base longer than the pattern still fails to match. A blank or whitespace-only pattern still means every file. The expectations stay exactly as they are. I should still look for "specification" in other test comments and docs so the wording doesn't end up mixed within the project.